Creating a new archive at a symlink whose target file does not exist yet is not handled. It should work like a create at a link whose target exists: the target appears only once the archive commits, a stopped run leaves it absent, and the link stays a link.

OpenNewArchiveReplacing works on the path it has resolved in full, which for a link is the file the link names. It lstats that path and returns false when the lstat fails, so a dangling link never gets the replace treatment. It probably then falls back to the unnamed route on FFileName. That route works in the link's own folder under the link's own name, and naming there would either collide with the link or replace it.

I will give OpenNewArchiveUnnamed an optional Path so it can set up the hidden or unnamed file beside the target. I will take that route only when the lstat fails with ENOENT and full differs from the expanded FFileName. Any other failure still goes to the existing checks. I will also record the target's base in FNewArchiveBase. NameNewArchive then has to use FNewArchiveBase, when it is set, for every naming route: linkat, rename-over and no-replace rename. That replaces the one-off choice made only inside the rename-over branch.

A test should run the create both cancelled and committed. In both cases the link must still be a symlink afterwards. When cancelled, the target must be absent. When committed, the target must be readable and hold the one added entry.